When a patch is built with several worker threads, one slow file at the head of the processing window stalls the other workers. They run out of files to plan ahead and sit idle until that file finishes, so multi-threaded builds lose much of their speedup on file sets with a few large or slow files. The workers should keep planning further ahead past such a file. Total memory use should stay about where it is now, so large builds do not run short of memory.

In StartWorkers the CWorkAhead pool is created with a look-ahead window of 2 times the thread count. At most two files per worker are therefore being planned or waiting to be consumed. When ProcessFile is held up on the file at the head, the window fills and every worker stops. This is the stall. Widening the window to 4 times the thread count lets workers keep going through more files before they block. I keep the thread count as it is, since threads are not the bottleneck.

A wider window means more planned files held at once, so I offset the memory cost. kPlanMemoryBound, the size up to which a file's compressed data stays in memory before it spills to a scratch file, drops from 2 MiB to 1 MiB. Doubling the window and halving the per-stream bound keeps the worst-case in-memory compressed data roughly the same. The shared reference budget for workers, kWorkerReferenceBudget, also drops from 192 MiB to 128 MiB. More concurrent planners could otherwise claim reference memory together, and a smaller shared pool keeps the peak down. The trade-off is that more mid-sized streams go to scratch files, which adds some disk I/O. The comment in StartWorkers needs updating to say four files per worker and why.

A test should pin down several things. Output must be byte-identical whatever the thread count. A stream just over 1 MiB must take the scratch-file path and still produce a correct patch. A slow head file must not starve the other workers. I also want to check how CReferenceBudget behaves when one file's reference needs more than 128 MiB, probably in a separate look at that class.